The demo run summary always reports the full configured duration and gives no sign of whether the program quit on its own or had to be ended with Escape. When it exits early, the reported time is wrong. The summary should say how the run ended and, for a self-exit, how long it actually ran, alongside a clearer exit code or "killed".

The monitor loop polls waitpid with WNOHANG until the child exits or `until` passes, sleeping 20 ms per iteration, even after the child has already exited. At the end it prints "demo run: %.1f s" using `seconds`, the configured budget, plus either the exit status or "by signal". If the demo exits early, that number is simply the timeout, not how long it ran. I want to record the moment the child is reaped in a new `endedAlone` stamp, taken with NowNs() right after waitpid succeeds. Zero means the loop timed out and the Escape path ran. I also skip the sleep once exited, so the stamp isn't padded and the loop ends promptly.

The summary then branches. A self-exit prints elapsed time as (endedAlone - spawned) / 1e9. Otherwise it says the run was left by Escape after `seconds`. I build the status text once as a std::string, "exit code N" or "killed". That also avoids passing c_str() of a temporary into printf. A test should cover both branches: an early-exiting child reports its real runtime, and a child that outlives the budget reports the Escape wording.